The game loop spins at full speed whenever no message is waiting. It draws as fast as the machine allows, even when the window is minimised or on another workspace, and it burns a whole CPU core the entire time. When the window loses keyboard focus, the game never hears about it, so a match keeps running as if the player were still there.

The game should space its frames at the display's refresh rate unless the player turns that off. It should idle while it is out of sight, and the current screen should learn when focus goes. This matters on battery power and on shared desktops.

The platform header is the Win32 surface the game is written against. Today its SDL layer turns expose events into WM_PAINT. It turns close requests and quit signals into WM_CLOSE. Focus changes produce nothing. The header has no way to ask whether a window is minimised or hidden, and no way to block until input arrives. So the loop has only PeekMessageW, and it runs frames back to back. To pace frames or sleep while away, the game needs IsIconic, IsWindowVisible and MsgWaitForMultipleObjects, plus the focus messages.

I keep the Win32 names and semantics, not some SDL-specific hook, so the game code stays the same as it would be on Windows. For IsIconic I check SDL_WINDOW_MINIMIZED. For IsWindowVisible I check SDL_WINDOW_HIDDEN. The comment notes that SDL also marks a window hidden when the desktop unmaps it, which covers another workspace. I implement MsgWaitForMultipleObjects only in its no-handle, QS_ALLINPUT form, and the header comment has to say that plainly. It returns WAIT_OBJECT_0 at once if messages are already posted, a quit is pending, or a window needs paint. Otherwise it waits on SDL_WaitEventTimeout with a null event, so the event stays queued for the next PeekMessageW. The millisecond count must be clamped to int. Without video initialised it just sleeps and reports a timeout. Focus lost and gained become WM_KILLFOCUS and WM_SETFOCUS, and the file's opening comment must list them.

On the game side, a frame pacer reads the adapter's refresh rate. Init also sets waitForVerticalBlank from the frameLimit option. A readyForFrame method sleeps toward the next frame, or waits awayWakeInterval while the window is out of sight. An onFocusLost method passes focus loss to the current screen. The performance counter comes from CLOCK_MONOTONIC in nanoseconds.

Tests should pin several things. A pending posted message or a needsPaint window makes the wait return immediately. A timeout with nothing queued returns WAIT_TIMEOUT. An event seen by the wait is still delivered afterwards. A dead HWND gives FALSE from both queries.